Replacing a file in a crash-tolerant way needs several steps. The new bytes are copied into a fresh private file beside the target, flushed, renamed over the target, and then the directory itself is made durable. The file layer cannot do all of that today. It cannot refuse to create over an existing name or a symbolic link. It cannot copy a byte range between open files or hint early writeback. It cannot tighten an open handle's sharing, choose how a new temporary is shared, clear away temporaries left by a dead process, or sync a directory. Crash tests also have no way to fail a change on purpose.

Today the only way to get a fresh file beside a target is create_temporary_beside. It makes an owner-only file under an unpredictable name, never through a symbolic link, and opens it for reading and writing. It is a friend of File so that it can reach the handle's internals, and the caller cannot choose how it is shared. Creation offers kOpenExisting, kCreateAlways and kOpenAlways, and none of them fails when the name is already taken. Nothing lets a handle change its share mode after opening. Nothing syncs a directory, so a rename is not known to be durable.

I want the exclusive-create behaviour to be an ordinary open, through a new kCreateNew that fails on any existing name, a symbolic link included. That way the friend declaration can go. The function becomes create_private_temporary with a share argument that defaults to kExclusive, so nobody else can open the file while it is written. The open path then needs a private create_new, and a take helper that adopts a descriptor once claim_share grants it, so both paths share the claim logic. The FTP client keeps working with kReadWrite and a ".part" base name. I am probably giving it that base so its partials stay distinct from the replacement temporaries of `local` itself. remove_private_temporaries is only for a caller that holds `path` alone, because it cannot tell a dead writer's file from a live one. start_writeback returns nothing, since it is only a hint.

change_share is the subtle part. The new mode must be checked under the gate lock, and it must fail with kSharingViolation, changing nothing, while another handle holds a reads or writes marker it would now deny. Once it succeeds, later opens, from other processes too, must be refused. Widening the share has to drop the deny markers. copy_from must write each range at the same offset. A source too short for the range must report kEndOfFile rather than copy part of it silently. The crash-test hook should cost one relaxed atomic load when it is unset. It runs before every write, length change, sync, rename and directory sync, and fails that change without making it.

Tests should check several things. Two temporaries get distinct names that begin with the target path, have mode 0600, and refuse a second open by default. A temporary renamed over the target, followed by a directory sync, yields the new bytes. copy_from places bytes at the offset and reports a short source. kCreateNew refuses an existing file and a symbolic link, and leaves the link's target uncreated. A refused change_share leaves others free to open, and a granted one shuts out a child process. The existing private-files test moves to the new name.